The FTP client only lists remote folders with MLSD. Many servers still answer only LIST, the "ls -l" or DOS-style listing, and against them nothing that depends on a folder listing works. Worse, when a listing fails, the existence check reports "not there". So create, rename and delete can act on a wrong guess, and a confirmed upload can overwrite a file without asking. The client should read folders from servers that only offer LIST. When a folder cannot be listed at all, every operation that needs to know whether a name exists should fail with the "current folder" error (-4001) and leave the server untouched.

Today ListFolder sets listCommand to "MLSD", performs the request and returns false unless the outcome is Done. It then hands the text to ParseMlsd. IsExist folds a failed listing into 0, exactly like a missing name, because it returns 0 when either the name is null or ListFolder fails. Callers read that 0 as fact. CreateFileA without overwrite proceeds, RenameFile and RenameDir decide the target is free, and CreateDir goes ahead with MKD. DeleteDir and GetFile report KTFTP_NO_SOURCE where the honest answer is "couldn't tell". PutFile's overwrite question is skipped for the same reason. LoadRemoteFiles returns the generic KTFTP_FAILED.

The fix has two parts. First, listing falls back to LIST when the server says it does not know MLSD. I only want to fall back on replies that mean "unknown command" (500, 501, 502). A permission refusal on the folder should stay a failure and not be retried with another verb. Once a server has shown it lacks MLSD, I remember that in a member, m_bListOnly. Every later listing then goes straight to LIST instead of failing once per call. Disconnect must reset it, since the next server may be different. On the fallback path the text buffer has to be cleared, in case the failed MLSD wrote something. The LIST text goes to ParseList, which needs the current time. That is probably because "ls -l" gives a recent file's time without a year, so I pass time(nullptr). A reply in no known form makes ParseList return false, and that counts as a listing failure too.

Second, IsExist becomes tri-state. It returns 1 for there, 0 for missing and -1 when the folder cannot be listed. A null name stays 0. I considered having each caller switch on the three values. But nearly every call site follows the same pattern: map "there" to one code, "missing" to another, and "unknown" to KTFTP_CURRENT_DIR_FAILED. So a small helper, Lookup(name, type, ifThere, ifMissing), keeps CreateFileA, RenameFile, CreateDir, DeleteDir, RenameDir and GetFile compact. Each call reads as "found or return". PutFile is different. It only asks about existence when confirm is set, so it checks for a negative value and returns -4001 before ConfirmOverwrite. Without confirm it must not list at all. LoadRemoteFiles now returns KTFTP_CURRENT_DIR_FAILED for a failed listing as well.

Some edge cases need care. A server that answers MLSD with 500 for one folder switches the session to LIST for good, which is acceptable. I still need to check that LastReplyCode on the session reflects the MLSD reply and not a later one. DeleteFileA is not covered by this work and still needs a look to see whether it checks existence. FolderExists and CollectRemoteFiles go through ListFolder or their own path, and probably benefit from the fallback too.

The header comments should say that folders are listed with MLSD where offered and with LIST otherwise. They should also document -4001 for LoadRemoteFiles, for the name operations and for IsExist's new -1 meaning.

For tests, I would run every existing FTP test twice, once against a server offering MLSD and once against one offering only LIST. The list test should include a file with a space in its name and modification times both recent and old. That pins down the minute-versus-day precision of "ls -l" times. A user who may not list should get -4001 from create, rename, delete, get and a confirmed put, and the server contents should stay unchanged.